Document windows always have the same icon, whatever language is being highlighted. When a syntax definition is attached, the window should show the desktop's icon for that kind of file, such as the C++ icon for a definition whose files are *.cpp. When the document goes back to plain text, or no matching icon exists, it should show a generic text icon. This lets users tell open documents apart at a glance in the window list and tabs.

Right now, attaching a definition through ZmenSyntaxParser loads the parser and sets the syntax name, and SyntaxNone and Detach take them away again. Nothing touches the window icon. I need to work out a representative extension from the scheme. I plan to use the first mask of the first Extensions entry: the text after the '|' and up to the next ';', with the '*' stripped and the surrounding blanks trimmed. Entries may be stored sorted, so the first one is not always the one the author wrote first. The test has to fix that behaviour. The edge cases are an entry with no '|', an entry made only of blanks, and an empty list, and each of them should give an empty string.

With the extension in hand, I ask QMimeDatabase to match the made-up name "foo"+extension by extension only, so the file does not need to exist. I try the type's theme icon first and then its generic icon. I fall back to the text-x-generic theme icon, and behind that to a bundled svg, in case a theme lacks it. Every place that returns to plain text has to reset the icon: Detach, and the no-holder path in SyntaxNone. I'll declare the three helpers in the header so the tests can reach them. The tests will check the extension rule on a small set of cases, and will check that the window icon follows attach and detach by comparing 16×16 pixmaps, since QIcon has no equality.